When a book is reopened and its layouts come from the layout cache, every item the reader pages through stays in memory until the book is closed. Layouts of items not on show should be let go and read again when needed, as freshly made layouts already are.

Today `ensureLayout` creates a `LayoutSpill` unless `spillFailed_` is set, even when the counts and layouts come from the cache and nothing is laid out. `releaseLayoutsNotShown` only drops an item when `spill_->has(i)`, and on a cache reopen nothing is ever spilled. Once `layout()` reads an item from the cache and empties its `pendingLayouts_` key, that layout probably stays resident for good, so memory grows as the reader moves through the book. The cache itself is already the backing store, so writing those layouts to a spill file again would be wasteful. I will create the spill only in the branch that actually lays out. I will also keep a copy of every item's cache key in `cachedLayouts_`, and clear it when the layouts are made fresh.

In `releaseLayoutsNotShown`, the early return should depend only on `screenValid_`. The current item and items whose `screens` are empty are skipped. The spill path is preferred when it applies. Otherwise, an item whose pending key is empty and whose index lies within `cachedLayouts_` gets its `ItemLayout` reset and its key put back, so `layout()` reads it from the cache again. A test should reopen a cached book, page across several items, check that the items no longer shown are released, and check that going back gives the same screens as before.